When a downloaded package carries an older release of the main executable than every installation already holds, the updater should refuse it instead of downgrading, unless the package declares a return. The user then needs a clear final status saying the installed version is newer than the package's. Without that, the run looks like a generic "not available" failure.

In Conclude, a kNotAvailable download result currently picks between two statuses with a ternary on download.cause. If the cause is kRefused it shows the invalid-package text, and every other cause shows the generic kStatoNonDisponibile. The download stage is about to report a third cause, kOlder, when the version check leaves no installation in the plan. Under the ternary, that case would silently fall into "non disponibile", which misleads the user. So I add a status string stating the installed version is more recent than the package's, and I turn the ternary into a switch over all three causes. With kTransfer breaking to the generic message, the compiler can warn if a future cause is left unhandled. The outcome stays kNotAvailable in every branch, so the exit status is unchanged.

The cause enum in the stage results needs the new kOlder value. The download code needs to return it when the guard rejects the plan. A test of Conclude should check that kOlder maps to the new text, and that kRefused and kTransfer keep their current messages.